The search treats file paths case-insensitively and as Unicode text. On Linux, two files whose names differ only in case are separate files, and names that are not valid UTF-8 cannot be round-tripped through a QString. Such files get confused, or cannot be opened when scanned. The scanner should open each file by its exact on-disk bytes. It should key results by the path as shown, not by an upper-cased form. It should also report the file's modification time to nanosecond precision.

Right now ScanPool::add takes the folder and names as QStrings. It re-encodes the folder with QFile::encodeName to open it, and probe rebuilds a full QString path for openAt or open. The keys the caller passes are upper-cased paths built from LineFormat::Ucase. Any name whose bytes do not survive decoding is lost, and two files differing in case collapse to one key. I will make the folder and names QByteArrays holding the native bytes, and pass them straight to ::open and to openAt. When the folder did not open, I will fall back to openNative on folder plus name. The key becomes the real path as shown, used for messages and decoding ahead. Probe gains modifiedNsecs next to modifiedSecs.

The caller in Walk_Folder has to pass nativeDir and nativeName from WalkFile and use realPath for the keys. tuneOnHeads should also open files by their native path. The WorkArea tests move from case-insensitive lookups to exact ones, including a case where only the folder's case differs. Pool tests should build byte names and keys as plain paths. A test should also pin down that the folder bytes still end in "/".